The main window class has become a catch-all. It owns every document, and it also carries the file commands, recent files, font choice, disk watch, backup and restore, find and find in files, open from archive, print, and the start-up hand-off of files. Most of its widgets and helpers are public, and a global pointer to the window is exported to everything. Reading or changing one command means wading through the whole window. Each command should sit in a class of its own. The window should keep only its menus, tool bar, layout and documents, and expose no widgets or global pointer. Behaviour must stay the same.

Today TFormMain declares nearly all its parts publicly. That covers the menu actions, tool buttons, tabControl, the file requests, the recent entries, the editor arrays and EditorFont, and helpers such as checkFilesOnDisk, backupScript, findText, printScript and loadEditorOptions. Its private section holds the state of several unrelated features: m_findInFiles and m_findScope for Find in Files; m_handedFiles, m_openingHandedFiles, m_paintTakenFiles and m_commandLineTaken for the start-up hand-off; m_checkingDisk for the disk check; m_lastOwnWindow; and m_shownOnce. The header also exports a global FormMain pointer. Any file can reach into the window, and one header mixes the concerns of a dozen commands.

I want one class per concern. OpenDocuments handles opening and closing documents, DiskWatch watches files on disk, RecentFilesMenu runs the recent files menu, FileCommands covers new, open and save, EditorFontChoice the font, BackupCommands backup and restore, FindCommands find and find in files, ArchiveCommands open from archive, and StartupHandOff the start-up hand-off. Print becomes a free function in the marlix namespace that takes a parent widget, an editor and an optional preset printer. The window holds the command objects as unique_ptr members, forward-declared in the header. OpenDocuments is made in the constructor right after tabControl exists, because it needs the tab control, m_documents, the editor and tab arrays, and a callback to NewDocumentTab. A new createCommands() runs after createEverydayParts(), once the widgets the commands work on exist, and before the Workspace is built.

Destruction order matters. The command objects hold references into the window's members and widgets, so I declare them last in the class. They are then destroyed first, while the documents and the DocumentStatus they point at still exist. I keep the existing explicit delete of workspace in the destructor. Among the commands themselves, members go in reverse order of declaration, so the ones built on others are declared after them: m_open comes first and m_startup last. I still need to check that no command's destructor calls into one declared after it.

I could have kept the features as TFormMain member functions split across files, which is the present pattern in frmMainDisk.cpp and frmMainFind.cpp. That keeps the window's header and state as the shared meeting point, and the state is the actual problem. The window already implements DocumentHost for helpers, so the command classes can probably lean on that interface or on narrow constructor arguments rather than on the whole window.

I move the widget pointers and most helpers into the private section, and the comment says to reach them by object name from outside. Tests or other code that used FormMain->mnuSave and similar will need findChild instead, and every such use needs a look. The FormMain global becomes file-local in the program's entry file, next to InstanceMarker, so the window's destructor no longer clears it. The dialog filters for dlgOpen and dlgSave are no longer set in the window's constructor, and openArchiveRequest leaves the header, so probably FileCommands and ArchiveCommands set these up. The qApp focusWindowChanged connection and m_lastOwnWindow also leave the window, likely for StartupHandOff. closeTab and the openDroppedFiles body leave the tabs file, though openDroppedFiles stays declared; its new home still needs checking. includes for frmAbout, frmNews, frmLaunch, frmPref and UpdateCheck drop from the main window's source, so their users have to include them directly.

Tests should pin down behaviour across the move. Open, save and save-as should use the same filters and default suffix. Closing a changed tab should still ask first and respect Cancel. Dropping files should report a full document list with "Max controls reached" and still open the other files when one fails. Recent entries, backup and restore enabling, and the disk reload prompt should behave as before. A preset printer should still skip the dialog. Destroying the window with documents open should not crash.